On the materials page, several controls do nothing when clicked. The "Color", "Ambient" and "Specular" colour swatches don't open a colour picker. The "Browse..." buttons for the colour, bump and transparency map slots don't open a picture dialog, and neither do those slots' thumbnails. Users can only type a map path or use "Search...". Clicking a swatch should let the user pick its colour. Browsing a slot should let the user choose an image file. That file should then appear in the slot's box with its thumbnail and be stored on the selected material, as the other editing paths already do.

MaterialsController registers handlers for the map combo boxes (ComboBox3, ComboBox18, ComboBox19) and for the "Search..." buttons. It has no handlers for Panel1, Panel3 or Panel7, or for BitBtn6, BitBtn5 or BitBtn15 and their thumbnails Image4, Image5 and Image6. Clicks on those controls therefore reach no handler. The swatches are simple: each one hands its panel's color to Svc().prompts->PickColor. I'll give each swatch its own one-line handler.

The three Browse buttons differ only in their combo box, thumbnail image name and label, so I'll add a private BrowseMap that takes those three, in the same shape as the existing SearchMap. The mapping is ComboBox3, Image4 and Label6 for colour; ComboBox18, Image5 and Label58 for bump; ComboBox19, Image6 and Label68 for transparency. Each thumbnail is registered to the same handler as its button, so clicking the picture also browses.

The dialog should open somewhere useful. I'll take the folder of the first slot that already names a map. The slot being browsed comes first, then the colour, transparency and bump boxes, with each name trimmed and empty ones skipped. If every slot is empty, the folder stays empty and the dialog falls back to its default. The current text of the slot is passed in as the initial file. If the user cancels, ExecutePictureDialog returns false and nothing changes. Otherwise, under a WaitScope, I refresh the thumbnail, put the file into the box with SetComboText, store the panel into the Selected() material with StoreMaterialPanel, and run CheckScene. That is the same order the combo-change and search paths already follow.

GroupsController needs the same treatment for its own map: BitBtn1 and Image2 should browse for the file in Edit54, show it in Image2 and Label92, and run Edit54Change. The header also needs the new public handlers and the private helper. Tests should cover three things. A cancelled dialog must leave the combo box and the material untouched. An accepted file must end up in the right box and be stored on the selected material. When several slots are filled, the starting folder must come from the first non-empty slot in that priority order.